The date/time conversion errors are still in English ("Invalid argument to date encode", "'…' is not a valid date", "'…' is not a valid timestamp" and so on). The rest of the runtime and the UI are moving to Russian, and the integer and float parse errors are being translated at the same time. EConvertError texts from encoding, decoding, timestamp conversion and StrToDate/StrToTime/StrToDateTime should read in Russian as well, so users never get a mix of languages. The header comments that quote these messages must keep matching the actual text.

Right now the date/time implementation builds its EConvertError messages from English literals. RaiseDateEncode, RaiseTimeEncode and RaiseDateDecode throw fixed strings. TimeStampToDateTime and MSecsToTimeStamp append "' is not a valid timestamp" to the quoted value. RaiseNotValid glues "' is not a valid " to a noun passed in by StrToDate, StrToTime and StrToDateTime. The header comments quote these English texts word for word. Users who read Russian elsewhere in the program get English text whenever these date functions raise.

The fix is to translate the literals in place. Encode becomes "Недопустимая дата" and "Недопустимое время". Decode becomes "Недопустимое значение даты". The timestamp errors become "'…' не является допустимой отметкой времени". For parsing, RaiseNotValid's fixed part becomes "' не является ", and the callers pass nouns already in the instrumental case: "датой", "временем", "датой и временем". Russian inflects, so the noun has to arrive declined from the caller. A generic "valid %s" pattern with an uninflected noun would read badly.

I could move these strings into named resource constants, the way the field code and the stream header now refer to SReadError or SInvalidDateValue. For this low-level unit, plain literals keep it free of a dependency on the resource layer, and the integer and float errors in the numeric unit are being translated as literals too. The quoted-value form stays the same. The text is still wrapped in single quotes, the timestamp still prints as Date.Time, and MSecsToTimeStamp still formats msecs with "%.15g", so only the wording around it changes.

The header comments have to change with the code. That covers the file overview for the decode range, DaysInAMonth and EncodeDate, EncodeTime, TimeStampToDateTime, MSecsToTimeStamp, and the StrToDate family. Any tests that compare exception text need to be updated. I also need to check that the sources are saved and compiled as UTF-8, because these are multi-byte literals in plain std::string. The field classes now call TryStrToDate and the other Try functions and raise their own messages, so they no longer surface these texts. Other callers of StrToDate and friends may still show them and probably deserve a look.

A test should assert the exact message in each case:
- EncodeDate(2000, 13, 1)
- EncodeTime(24, 0, 0, 0)
- DecodeDate on NaN or on a value past 2958465.99999
- TimeStampToDateTime with Date 0
- MSecsToTimeStamp(-1)
- StrToDate, StrToTime and StrToDateTime on garbage input, each with its own case ending

It should also confirm that the quoted input appears unchanged between the quotes.